When the real program starts, its main window should honour the resizer settings it is given: a minimum size, and the position and size stored by an earlier run in the settings file's [WINDOW frmMain] section. Both should take effect before the window is first shown, so it opens where and how large the user left it and cannot be shrunk below its minimum. The minimum must never exceed the screen, so the window still fits and lays out on small screens.

FormWindow::ApplyResizerSettings is meant to apply the resizer's minimum size and the stored placement once its settings and store are set. I suspect the program does not call it for its main window at the right moment, before the first show, so the stored placement and the minimum may not reach it. The call belongs before the first show rather than after. Applying it afterwards would make the window visibly jump, and the window manager may already have placed it. The minimum also has to be capped at the available screen area; otherwise the small-screen tests, which expect a window that fits and is laid out, would break. I plan to put the reading of the resizer's settings into its own private TakeResizerSettings step so ApplyResizerSettings stays clear, and to update its comment.

The test runs the program under Xvfb at 1280 by 1024 and writes Left=1500, Top=1200, Width=13500, Height=9000 twips. The window should land at 100 by 80 pixels. Its width should come out between 880 and 900 once the frame is subtracted. The minimum is 12000 by 8400 twips outside, less the frame, so it should fall within 780 to 800 by 520 to 560. Ranges absorb frame differences between window managers. The test also checks the edges through EdgesClear with 40, and that closing still ends the program.